Working out the Moon's phase curve, and studying brightness across surfaces, is slower than it needs to be. Every facet is shaded afresh under the Sun at every whole phase, even though its normal and the direction to the observer never change. Under the model's law, the same facet at the same phase is then shaded again for each glossiness tried, and the Fresnel and shadowing factors, which glossiness does not affect, are redone each time. I want that repeated work done once and reused, with every intensity and radiance coming out bit-for-bit the same as now.

Right now facet_light does everything in one pass for the polygon just completed. It normalises shade_normal, finds the direction to the viewer (from the centre of projection under perspective, otherwise the view direction), takes cos e, and gives up if the polygon faces away. Only then does it work out the light's direction, distance and the remaining cosines. reflected_radiance, under kModel, calls shadowing and fresnel on every call before it multiplies by facet_distribution for the glossiness. The phase curve calls facet_light for every facet at every phase, so the viewer half is repeated once per phase. Each total over a law and glossiness then recomputes the Fresnel and shadowing factors.

The fix is to split the work where the dependencies split. I will pull the first half into facet_view, which returns the unit normal, the unit viewer direction and nv, or nothing when nv is not positive. A second facet_light overload takes that view and an explicit centre and does the light half. The centre has to be a parameter because the phase curve keeps facets' centres itself rather than loading each one into shade_centroid. The original facet_light stays as a thin wrapper: facet_view, then the new overload with s.shade_centroid. Existing callers are unaffected, and the arithmetic runs in the same order, which keeps results exact. I prefer this to caching inside ShadingState, because the phase curve is the one that knows what is fixed per facet.

For the glossiness loop, I will gather fresnel and shadowing into ModelTerms, built by model_terms. I will also add overloads of reflected_radiance and reflected_intensity that take precomputed terms. The kModel branch reads terms.fresnel and terms.shadowing instead of calling the functions. The old two-argument forms stay and forward through a small helper. That helper computes the terms only when the law is kModel and nl is positive, because that is the only place they are read. Otherwise it passes a default ModelTerms, so the matte and lunar laws, and facets turned from the light, do no extra work. The defaults (fresnel 1, shadowing 0) are never read on those paths, since reflected_radiance returns 0 for nl not positive and only the model branch uses the terms.

The phase curve then builds each facet's view once in its constructor, together with its centre. It works out a phase's light lazily the first time that phase is asked for, and keeps the lit facets along with their ModelTerms. A facet the shading passed over still gives a default FacetLight, as before. lights(phase) has to trigger that lazy fill before it returns. The header needs the new declarations and short comments saying what each one is for.

The edge cases I care about are the ones where exactness could slip. These are grazing geometry, a halfway vector behind the facet, c of exactly zero, and a facet turned from the light. model_terms may be called on any of these, so it must at least return something without trouble. The three-argument functions must then agree exactly with the two-argument ones.

I will add two tests. The first builds terms once per geometry, for a spread of geometries, and checks with EXPECT_EQ, not a tolerance, that radiance and intensity with those terms equal the plain ones for every law and several glossinesses. The second shades a tilted triangle under perspective, calls facet_view once, and checks that facet_light from that view matches the whole facet_light field by field for several light positions. It should also cover a polygon facing away from the viewer, which should get neither result.